Patching a header on a small output file costs more file writes than it should. When a caller writes a short entry, seeks back a few bytes to fix a field and then moves on, the buffered stream pushes its pending bytes to the file at the seek, then writes the patch separately. That seek should stay inside the buffer so the file sees one write. Separately, a stream opened only for reading should read the file as it was when opened. It should stop at that size even if the file grows later, and should not spend a read call discovering the end.

Today, in the Writing state, `cursor_` does two jobs. It is where the next byte goes and also how many bytes `FlushWrite` sends to the file. Because of that, `Seek` can only move inside the read buffer. Any seek away from `position_` while writing calls `FlushWrite` first, so a header patch behind a 100-byte entry becomes two writes. I can't simply move `cursor_` backwards, because the flush would then drop every byte past it. So I am separating the two jobs. `cursor_` stays the fill point, and a new `pendingEnd_` records the high-water mark of bytes that still have to reach the file. `Write` raises it to `max(pendingEnd_, cursor_)` after each copy. `FlushWrite` writes `pendingEnd_` bytes from `bufferStart_` and clears it, and starting a fresh write buffer resets it too.

With that split, `Seek` in the Writing state can accept any target from `bufferStart_` up to and including `bufferStart_ + pendingEnd_`. It just moves `cursor_` and `position_` without touching the file. Allowing the upper end means a seek back to the end of the pending bytes also stays in the buffer. Targets outside that range still flush first, as now. `Size` also needs care. It currently takes the larger of the file size and `position_`, but after a patch `position_` can sit well behind bytes that are pending and not yet on disk. It has to use `bufferStart_ + pendingEnd_` instead. The member comments in the header and the class description should say that seeking works inside bytes still to be written, too.

The read side is a separate fix. For a `readOnly_` stream, the refill in `Read` will ask for at most the bytes left before `file_.OpenedSize()`, and it will stop outright once `position_` has reached that size. The file then reads as it stood at open time, and hitting the end costs no call.

The tests should cover both halves. For writing, they should write a header and a small body, seek back into it and patch two bytes, and check that `Position` is 3 and `Size` still reports 104. Then they should seek to the end and append. Finally they should seek back into the buffer and write past its end. That last step goes through the buffer-full path in `Write`, which probably flushes and continues, and I need to confirm it still honours `pendingEnd_`. The final file must keep the patch, the untouched body and the long overwrite. For reading, a test should open a 10-byte file for reading, grow it to 9000 bytes behind the stream, and expect `Size` 10, one read of 10 bytes, then 0.